The panel's segment displays cannot show every value the drive reports. They hold a value as a signed integer, so an unsigned 32-bit count such as 3000000000 sticks at the display's limit instead of being drawn in full. The green slider also works in internal steps that do not match the register: a slider value of 100 becomes 10 in the value edit. Displays should draw exactly the text of the value they receive. One slider unit should equal one register unit, so moving the slider writes the number the user sees.

Today the blue and red displays are read back through intValue(), and the earlier display test expects 2147483647 for a 3000000000 count. The display stores an int, so the value is held at the top of that range. The green slider's raw value is ten times the register value: the drag test sets 100, 200 and 400 and expects 40 in edtGSld and edtParaSetVal. The other files move the displays to a text-based form with a digit count, and ValueSlider to whole register units clamped to its limits. So the tests in this file that read a display or drive the slider have to follow.

In the rebinding test I compare ssiBlue->text() against "7" rather than an integer. That is both where the value is kept now and what the user actually sees. The point stays the same: after edtBlueSegm is set to 0 and Enter is pressed, the display keeps showing 7 and Speed is no longer read. In the slider test, the user's drag becomes setValue(10), setValue(20), setValue(40). The edits must show 40, and exactly one green write must be pending. That pins both the new unit and the rule that several moves while focused collapse into one write of the latest value.

The edge case worth keeping is the move without focus. With the focus on btnLink, setValue(50) must update edtGSld to 50 but leave GreenSliderWritePending at 0. That is the check that code-driven changes never become writes, now stated in register units.